Reading a property list whose dict or array elements are nested extremely deep can exhaust the stack and crash the process. Instead, such a document should be refused with a clear GameError, while ordinary plists with moderate nesting keep reading exactly as before.

Today NSDictionary::parseDictionary calls itself for every nested "dict" child, and parseArray just forwards to it. A document such as "<plist>" followed by 200000 opening "<dict>" tags recurses once per level with no limit. Stack depth therefore follows the input, and a hostile or corrupt file takes the game down instead of raising the GameError the other malformed-document paths raise. Rewriting the reader around an explicit stack would mean reworking the whole parse. Threading a depth argument is far smaller. I give parseDictionary and parseArray a depth parameter defaulting to 0, pass depth + 1 into nested dicts and arrays, and throw once depth exceeds a fixed MAX_DEPTH of 100.

Parsing the XML itself with pugi may also recurse; that probably still needs a look. The test builds 200000 levels and expects the exact message "Invalid property list: containers nested too deep". It also reads a 20-level nested dict to show ordinary nesting still works.